Windows-1252 conversion currently lives inside the general text helpers and depends on Qt's ICU-backed codec. It maps all 256 bytes, including the five that Windows leaves undefined. When text cannot be encoded, the helpers re-encode one code point at a time. I want that conversion to be its own reusable unit with the same behaviour, and the text helpers should simply use it.

Today `fromCp1252` builds a `QStringDecoder` for "windows-1252" and decodes the bytes. It relies on ICU to map even the undefined bytes, such as 0x81 to U+0081, so every byte string survives the round trip. `toCp1252` first tries to encode the whole string. If the encoder reports an error, it walks the text code point by code point and treats a high surrogate followed by a low surrogate as one character. It creates a fresh `QStringEncoder` for each piece and writes '?' when that piece fails or does not produce exactly one byte. The codec's own 0x1A substitute therefore never leaks out, and a genuine SUB character still comes through unchanged. This all works, but it is awkward. It builds one encoder per character, and the mapping cannot be reused outside these helpers.

I am moving the conversion into a dedicated type. `fromCp1252` and `toCp1252` become thin wrappers over it, and `Text` just includes its header. The existing Cp1252 tests describe the mapping itself, so they move next to the new type and only the `QuotedStr` tests stay here. Those tests must keep pinning the same behaviour. All 256 bytes must round-trip, 0x80 must map to the euro sign and 0x9F to U+0178, accented Spanish text must convert correctly, each unrepresentable character (an emoji's surrogate pair included) must become exactly one '?', and a real 0x1A must be kept. An unpaired surrogate is probably worth a test too. I should also check whether the `QStringDecoder` and `QStringEncoder` includes are still needed in `Text`.